The main window takes packets from the serial port and from demo playback, but nothing reaches the screen or disk. The decoder feeds analysis only: lead panels stay blank, Start Record sets a flag without writing a file, and demo playback has no clock to pace it. I want live and demo packets drawn into the twelve lead panels with their speed, gain and filter labels. A recording should go to a real file, with a folder that refuses the file reported before any data is taken. After Stop, the record should be shown for review with its analysis.

Right now the window builds its StreamDecoder as decoder{&engineFeed, nullptr}. Every packet goes to the analysis engine and then stops, because there is no sink to draw or record it. ResetAllLeadPens ignores its argument. StartRecording only sets App().state.recording and changes the button caption, so no file ever exists. The window is the natural sink, since it owns the lead rectangles, the record button and the run state. So I will make MainWindow also inherit PacketSink and implement Modes, RecordStep, DrawPoint and UpdateLeadLabels. I will pass `this` to the decoder, and also set it through SetSink in the constructor and clear it in the destructor.

I could draw samples straight into the widget from DrawPoint. But packets arrive byte by byte from OnSerialByte, and repainting on each point would swamp the event loop. So I will add a WaveformDisplay member that holds the panel images, lay it out from leadRect and labelRect, and run a frameTimer_ at about 60 frames a second that repaints from those images. Recording and review get their own members: RecordWriter for the file being written and ReviewRecord for the stopped record being paged. That keeps the window from owning file formats.

Demo playback needs pacing by the wall clock, not by how fast a timer fires. I will keep a QFile for the demo, a QElapsedTimer for the clock, and a count of packets due since playback started. A 10 ms demoTimer_ drives OnDemoTick. If a modal dialog stalls the tick, a backlog of more than a second should jump to the present rather than rush through it. demoPlayable_ holds only the whole-packet part of the file, so a trailing partial packet is never fed in. OnDemo also has to keep dialog.demoFilePath.

For edge cases: RecordWriter.Start runs at StartRecording, so a folder that refuses the file is reported as "save error" at once and recording never begins. A write failure later is reported once, tracked by saveErrorShown_. Stop and the destructor both call Finish, so buffered data reaches the file even if the window closes right after. Tests should check that a refused folder leaves recording false. They should also check that demo playback skips a long backlog instead of replaying it, and that a trailing partial packet in a demo file is ignored.